The file classifier only understands a Mac home folder. On Linux, program folders go unrecognised: per-program folders under `~/.cache`, `~/.config` and `~/.local/share`, Flatpak app folders, Steam, Slack, Telegram and Discord, VirtualBox, VMware, GNOME Boxes, libvirt, Docker, and `~/.local/share/fonts`. The only XDG variable it follows is `XDG_DATA_HOME`, and only to find the Trash. Users who move their cache, config or data folders get those folders shown as ordinary files.

The classifier should recognise these places wherever the XDG variables put them, and should still recognise the Mac places and the defaults under home. A variable that points at home, or at a folder above home, must never turn the user's own folders into program data.

Today `FileClassifier` is built from a home path and, optionally, a Trash path. It exposes `trashFolder()`. Its known folders sit in a table keyed by paths relative to home, and every entry is a Mac location or a dotfolder. The Trash test reads `XDG_DATA_HOME` by overriding the process environment through a test-support helper. An unset or relative value falls back to `~/.local/share/Trash`. No other XDG folder is consulted, so a Linux home yields almost no path matches beyond the Trash.

I want to stop the classifier from reading the environment itself. Instead, I'll give it a value that holds the resolved home places: the home folder plus the cache, config and data homes, with their defaults. That value is built by a reader that takes an injectable lookup function for variables. Tests can then pass a small map instead of mutating `getenv`, and the same resolved value can feed `PathFilter::defaultExcludedPaths` and `SwipeDeckBuilder`. The builder also needs the user-dirs Downloads folder. Threading separate strings through each constructor would let these consumers drift apart, which is exactly what a single shared object avoids.

The known-place table becomes a list of place paths. Some entries start with `$XDG_CACHE_HOME` or `$XDG_DATA_HOME`, so they resolve against the configured folder. The Mac entries and literal dotfolder entries stay, which keeps `.cache/huggingface` and `Library/Caches/com.apple.Safari` matching even when `XDG_CACHE_HOME` is moved elsewhere. The Trash, by contrast, follows the data home only: once `XDG_DATA_HOME` is set, `~/.local/share/Trash` no longer matches.

Beside the table sits a list of application folders: the Library caches, containers and application support folders, the three XDG homes, and presumably Flatpak's `.var/app`. In these, each direct child is one program, named from the child. A family in the name can override the folder's default kind. For example, `com.discordapp.Discord` becomes messaging "Discord", `TelegramDesktop` becomes "Telegram", and `com.valvesoftware.Steam` becomes games. A reverse-DNS name with no family, such as `org.gnome.Builder`, becomes app data "Builder".

Several edge cases need pinning down. Only direct children match: `.cache` itself, `.cache/mozilla/firefox` and `.var/app` return no match. A lookalike such as `.var/other/org.gnome.Builder` must not match, and neither must `.local/state/wireplumber`, since state is not one of the classifier's places. The nastiest case is an XDG variable set to home, to `/home`, or to `/`. If the config home were treated as an application folder there, every top-level folder like `Documents` would become app data. So a configured folder at or above home must be ignored as an application folder, while the default `~/.cache` children still match, so `pip` stays an app cache. `PathFilter` needs the same guard, so that its excluded paths leave `Documents` in.

The tests follow from this. The existing folder-match table switches to a classifier built from home defaults and gains the Linux cases, including the negative ones. The environment-override Trash test becomes a test with a variable map that moves the cache and data homes. It checks the moved Trash, `pip`, Hugging Face, GNOME Boxes and Steam, the stale default Trash path, and the surviving Mac and default places. A second test loops over config homes of home, `/home` and `/`. `topFolder` keeps its behaviour and only needs the new construction, and the test drops the temporary-folder support header in favour of `<map>`.